Each session keeps its own monotonic clock and its own wall-clock epoch, captured when the session is constructed. When a process has more than one session, their record times (timeUs) are counted from different zeros. Records from two sessions then cannot be compared or merged by time without rebasing them first, and their wall-clock conversions can disagree slightly. Every session in the process should stamp records on one shared monotonic clock with one epoch. Records from any session should then line up directly.

Today Session holds a QElapsedTimer m_clock and an m_epochUs. The constructor starts the timer and sets the epoch from QDateTime::currentMSecsSinceEpoch() * 1000. nowUs() is m_clock.nsecsElapsed() / 1000, and epochUs() returns m_epochUs. So a session created later has a later zero, and its timeUs values are smaller than another session's for the same instant. The runner's due time m_dueNs and the watch schedule also count nanoseconds on this per-session clock. That is harmless for them, but it means several call sites read m_clock directly.

I want a single process-wide clock, RecordClock, with nowUs(), nowNs() and epochUs(). Its start() should be idempotent, so each Session constructor can call it and only the first call sets the zero and epoch. Session::nowUs() and epochUs() become thin forwards, so callers keep their API. Inside the session, publish() and startLog() use epochUs() instead of the removed member. startRun, runTick, startWatch and watchTick read RecordClock::nowNs(). The comment on m_dueNs and the records header comment should both name the shared clock. The header needs the recordclock.h include, and the .cpp no longer needs QDateTime.

Edge cases: start() must be safe if sessions are constructed from more than one thread, probably via a static local or std::call_once. Before start() runs, nowUs() should either be defined or never reached. A test should create two sessions and check that they report the same epochUs(). It should also check that nowUs() read from either session is monotonic and shared, and that a second start() does not reset the zero.